The supervision loop has two places that should draw on the front-panel LCD but currently draw nothing. One is the two-line Baseline refusal warning. The other is the home-screen redraw after the input changes while no menu is open. As a result, the panel can show stale or misleading information. Both places should draw the right screen now that the menu display module exists.

Right now refuse_for_baseline records last_InputRes, raises m_menu_display_info, sleeps kBeforeRedrawUs, and clears the flag again. Only a comment marks where the Baseline warning belongs. The same is true in iSupervisionPass: when m_menu_open reads 0, it sets the flag, sleeps, clears it, and never redraws the home screen. The display functions now exist in menu/lcdmenu_display.h, so I'll include that header and fill both hooks. I call MenuDisplay_string(code) for the warning. It shows the two-line message whatever is on the LCD and waits 2 s on its own, so I add no delay of my own.

For the redraw, calling an unconditional enter function seems wrong. m_menu_open is read outside the UI lock, and a button press could open a menu between that read and the drawing. MenuDisplay_redrawIfHome checks the state again under the lock and only then redraws, so that is the one I use. I discard its result with a void cast. Tests should pin down that the home screen is refreshed when idle, that an open menu is left untouched, and that the Baseline warning text appears.